Getting the number of decimal digits in an ExactDecimal's magnitude, which LeadingDigits needs before it scales to twelve leading digits, currently means counting up through a table of powers of ten one step at a time. For large 128-bit values this costs many comparisons on every call. I want the digit count found in constant time, with LeadingDigits returning exactly the same results for every value, negative ones included.

LeadingDigits takes the absolute value of units_ as a 128-bit Unsigned, returns {0, 0} for zero, and then walks kPowers upward from index 1 while the magnitude is at least the next power. That yields the decimal length, stopping at kPowers.size(). I plan to get the bit length from std::countl_zero on the high 64-bit half, or on the low half when the high half is zero. Multiplying by 1233 and shifting right by 12 approximates log10(2) from below, so the guess is the digit count or one less. A single comparison against kPowers[guess] settles it. This avoids a loop or a binary search, and it needs <bit>. For magnitude 1 the guess is 0 and kPowers[0] is 1, so the length comes out as 1. With 128 bits the guess reaches 38, so I need to confirm that kPowers has at least 39 entries. The old loop capped the length at the table size and the new code does not. The later lookup kPowers[abs(length - 12)] also has to stay in range.

In FromDigits I'm replacing find_first_not_of with a plain loop that skips leading '0's. It behaves the same: an all-zero or empty string still gives ExactDecimal(). Tests should cover the boundaries 9/10, 99/100, values around 10^19 and 2^64 where the high half becomes nonzero, the largest magnitude, negative units, and zero.